The export dialog accepts any delimiter that is not empty, including one that contains a double quote. Every exported value is wrapped in quotes, so a quote in the delimiter makes the output ambiguous. Exporting "x" and "y" with a quote as delimiter gives "x"""y, which any reader takes as the single value x"y. This corrupts the data silently. Both delivery buttons, Save To Clipboard and the file export, should refuse such a delimiter, in the same way they already refuse an empty one.

In wExport::chkbuttons, the export is ready when the first format is chosen (index 0). For a delimited format it is ready only when txtDelimiter's text is not empty. The result enables or disables btnExport and btnExportFile together. The gap is a delimiter with a '"' anywhere in it, not only a delimiter that is exactly a quote. ";\"" is just as ambiguous, because a reader treats the doubled quote at the value boundary as an escaped quote. I could try to escape or reject the delimiter at write time. But the check already exists in chkbuttons, it already covers both destinations, and it stays visible to the user as a disabled button. The simplest fix that matches what is there now is to extend that readiness test to "not empty and no quote". Index 0 stays exempt because it ignores the delimiter.

The test opens the export dialog on a one-row table, selects list index 1, and types each of "\"", ";\"" and "\"\"" key by key so that the text-change handling runs. After each it checks that both buttons are disabled. It then tries Save To Clipboard, falls back to Escape, and confirms the clipboard still holds its earlier text, so nothing was delivered.